The packer accepts an add-on archive that holds another add-on's log (such as Beta.log or beta.LOG.new), another add-on's backup folder, or a short name such as BETA~1.ZEP that may stand for one of them. At install time these could overwrite or fake another add-on's install record or its kept originals. The packer should refuse such names up front, just as it already refuses the current add-on's own log and backup folder.

Today the refused-names test in the packer covers only this add-on's own reserved names: Old.log, new.log and Old.zep-backup. The installer's name check, is_installer_own_name, is being widened to reserve any add-on's .log, its .log.new, any .zep-backup folder, and any 8.3 short name at the top of the game folder. Its refusal message now lists these kinds of names, including the phrase "an add-on's log or backup folder" and "NAME~1.EXT". The packer probably shares that check, so its refusals should follow. I would rather pin this down in the packer as well than trust it to happen indirectly. A refusal at packing time keeps a bad archive from ever being made.

I add four cases to the existing table, each checked for its message fragment and for leaving nothing behind. The first is Beta.log, checked against the log-or-backup wording. The second is beta.LOG.new, to cover letter case and the temporary suffix. The third is a file inside Beta.zep-backup. The fourth is BETA~1.ZEP\Override\x.itm, matched against "NAME~1.EXT".